When another writer holds the staging database whole, as an import does once its changes no longer fit in memory and spill into the file, a second import cannot even read the schema. Opening the file then fails as though it were not a database, instead of the import waiting. An import should wait its own configured time for such a database. If the time runs out, it should end saying that another import holds the staging database, store nothing and leave the seeded data intact. A test should cover this.

The existing two-imports tests cover a second import whose wait runs out while the first holds the write lock. They do not cover a writer that holds the database exclusively. In that state no other connection can read sqlite_master. The session open runs a schema query with a busy timeout and treats any failure as "not a database". The test child's extension also sets cache pragmas, which read the schema and would fail the open. The other pieces handle this. The open looks without waiting, accepts a busy or locked result when the file has the SQLite header, and restores the timeout afterwards. A separate wait polls until the schema is readable or the deadline passes.

What this file needs is a test that pins the behaviour down. I hold a PlainDatabase on the staging file and run BEGIN EXCLUSIVE on it. I start the child with "none" and "wait=300" and expect it to finish with CImportHelper::StagingDatabaseInUse while the holder still has the lock. Only then do I roll back and drop the holder. Dropping it early would let the import proceed and hide the bug. I keep the holder in a unique_ptr so it closes before the checks, which needs the memory header.

After the lock is released, ExpectWholeDatabases should pass. The people count must equal kSeeded, and ifile must be empty. That empty table matters: the import gave up before writing anything at all, not even a failure row. This differs from the lock-wait case, which records IFA. The 300 ms is the import's own wait, not the child's timeout.